vfc-subset can choose characters only by text, text file, Unicode blocks or code points. Users want to subset a font to standard character sets such as GB2312 or Big5 by id. They also want to list the available sets, optionally showing a given font's coverage of each.

Today runSubsetCommand handles help, version, ListBlocks, ListFaces, usage errors and the subset itself. subsetChoicesFromCommandLine sets the rule to AddUp and copies the language flag and the tool directory into the choices, but it has no notion of named character sets. The parser is gaining --charset=IDS, which fills SubsetCommandLine::charsets, and --list-charsets [FONT], which sets the new ListCharsets action with an optional fontPath. So this file has two jobs. It has to pass commandLine.charsets into chosen.charsets so the subsetting step can add those sets' code points. It also has to dispatch ListCharsets.

I send the listing to listCharsetsCommand from CharsetCommand.h instead of writing it inline, the way ListBlocks is. The listing may open a font to report coverage, which is closer to the face handling than to a plain table print, so it fits better in its own command file. I pass it out and err and return its exit code as-is. A test should check three things: that --charset ids reach the choices, that --list-charsets with and without a font returns the helper's code, and that more than one font gives a usage error.